The formula benchmark's record set does not store bars the way the data library's sets do. Each record holds only the five fields a formula names (open, high, low, close, volume). A real chart's read walks the whole row of bar fields, in the library's order. Because the rows are so narrow, both the bar-path timings and the hand-loop "rows" baseline come out more cache-friendly than reality. The benchmark should store the library's full twelve-field row per record, in its order, and look up field names the way the library does, so that its numbers reflect what studies actually pay.

Right now BarRecordSet keeps kFields as five names, with a hand-written kFieldCount of 5. The shared row buffer is built once from the synthetic Series, five doubles per bar. The Rows accessor used by the hand loops hard-codes a stride of 5 in every getter. GetFieldIx compares names with std::strcmp, so the match is case-sensitive. The header comment describes the set as "rows of fields", which undersells how far it departs from the library.

The problem is memory layout. A library record carries twelve bar fields: Open, High, Low, Close, Volume, OpenInt, AvgHL, AvgHLC, AvgOHLC, FilterHigh, FilterLow and CorpActs. A read that walks rows therefore moves more than twice as many bytes per bar as the benchmark does. Any per-bar read through the record set, and the strided hand loop, runs on unrealistically dense data. That biases the comparison between EvaluateRange, block reads and the floor. It is probably worst at the million-bar size, where cache behaviour dominates.

The fix is to widen the row to the twelve fields in library order and derive kFieldCount with std::size, so the count cannot drift from the name list. That needs the iterator header. The row can be filled with plausible values rather than garbage. OpenInt and CorpActs are zero. AvgHL, AvgHLC and AvgOHLC are the real averages of high/low, high/low/close and open/high/low/close. FilterHigh and FilterLow copy high and low. The extra columns then look like real data, even though no formula here reads them. I'll build each row in a local array and copy it into place instead of assigning twelve indices by hand, which keeps the field order in one readable initializer.

An alternative would be to pad each row with unused doubles up to twelve. That gets the stride right but leaves the field names unreachable by GetFieldIx. I would rather the set answer to every name the library's would.

For name lookup, I'll switch to strcasecmp, which needs strings.h, so the set resolves names case-insensitively as the library probably does. I still need to check whether the binder or parser ever passes names in a different case. If it does, the old strcmp would have returned kNoField and silently broken a binding.

The Rows struct must stop assuming five. It will take its stride from BarRecordSet::kFieldCount. The first five offsets stay 0 through 4 because the library order starts with Open, High, Low, Close, Volume. That ordering is the invariant that keeps both the Rows getters and any GetFieldIx-based binding correct. I should also check the rest of the file, and the block-read path, for any other literal 5 or for buffers sized by field count. A block copy through the library's routine probably sizes its destination from kFieldCount, and that should now follow automatically. I'll reword the header and class comments to say the set keeps all twelve fields in the library's order.

To check the change, I'd confirm that GetFieldIx returns the library's index for each of the twelve names in mixed case. I'd also check that Rows reads the same open/high/low/close/volume as Columns for a sample of bars, and that every formula's result still matches across the three evaluation paths. Only the timings should shift.